The monitor's core class still has its old MFC-style name, CTallyvoltDlg, in the global namespace. Its header is TallyvoltDlg.h, even though the class is now portable and gets used from tests, benchmarks and fuzzing. The class and its header should carry a plain name inside the tallyvolt namespace. That way, code that uses it reads as part of the project, not as a leftover dialog class.

Today the class is CTallyvoltDlg, declared in monitor/TallyvoltDlg.h and reached with no namespace. This Windows dialog test holds one as a member, constructed from FakeServices. The test then drives the win::MonitorDialog from a second thread. The "C" prefix and the "Dlg" suffix both suggest an MFC dialog. In fact the class runs against fakes on Linux, in benchmarks and in the fuzzer, and the settings code already lives in tallyvolt and takes it by reference. Keeping the old name in the global namespace is the odd one out.

I rename it to tallyvolt::Monitor and its header to monitor/Monitor.h. I'm not keeping a compatibility alias, so every user has to follow: the setters, log, sampling, placement and report tests, the fuzz target, the benchmark, and the ApplySettings declaration. The handlers OnTimer and OnUpdateButton still look like MFC message maps, so they become Timer and UpdatePressed. MonitorDialog probably calls them and needs a look. This test's behaviour stays the same. It only has to build and pass as before, still checking the menu check mark, the snap and the end of the session.